When the log directory is reconfigured while a log file is still open, for example because a second connection names another directory, the next size-triggered rotation looks for the current file in the new directory. It is not there, so the rename fails. That rotation error then fails the guarded ODBC call. The file that filled up should be rotated in the directory it was written in, and the new log file should open in the newly configured directory.

Today rotate_if_needed builds both the current and the rotated path from directory_. configure can change directory_ while the old file is still open, so after that the rename targets a file that does not exist in the new directory. The error code is set, and inside a guarded call the failure surfaces as an error to the application. remove_oldest_rotated also iterates directory_, so even a successful rotation would prune the wrong directory.

I will record the path that open_current actually opened, as open_path_, and rotate that file beside itself. The old file then stays in its own directory, and pruning gets the rotated file's parent passed in explicitly. I could instead reopen the file as soon as configure changes the directory, but then a configure call could fail because of file I/O. Deferring means the new directory applies the next time a file is opened. open_current also has to create that directory quietly, because it may not exist yet.

The test configures "first" with size limit 10 and writes a line past it. It then configures "second" and logs inside run_guarded. It should pin down three things: the result is 00000, "first" holds exactly one rotated vdl_odbc_driver- file containing the old line, and "second"'s vdl_odbc_driver.log holds only the new line.